Saving the settings file today swaps in a new file whenever the folder allows it. That silently strips the old file's hard links, owner, group, ACL and other extended attributes. The swap also fails outright where the rename is refused, such as in a sticky folder or on a file system without rename. Saving should keep what the file has beyond its bytes and still succeed in those places.

Today SettingsFile::write, through WholeFileWriter, writes a new file beside the target and renames it over the target. It falls back to writing in place only when no new file can be made in the folder, and only for a file of at most MAX_FILE_BYTES, keeping a copy to put back if a write fails. A renamed-in file is a different inode. It loses the target's other names, its owner or group when another user writes it, and any ACL or xattrs. A refused rename just fails. So the writer must choose in-place whenever a new file would lose any of these, or cannot be made or put in place. Copying attributes onto the new file is not enough, because links and ownership cannot be carried over that way.

The TooLargeToKeep message no longer means "folder takes no new file", so both the English error and the Russian refusal need rewording. The saving test that checks that line has to change with them. The header comment changes here as well.

Tests should check that inode, link count, owner and attributes are kept. They should cover writing as another user, a refused rename and a failed fsync, which probably needs injectable system calls. They should also check the mode a new file has while it is incomplete: the target's mode, or for a new name 0600 until done.